When a database call fails on the exam-detail form, the user gets a confusing sequence. Some paths pop up a raw query-error box and then a second box with the form's own message. Others quietly record the error and show only the generic "failed" text, so the actual reason is lost. A failed save shows nothing specific and falls through to the generic result check. I want each failure to produce a single dialog that carries both the form's message and the underlying reason. The same should hold across the sibling exam forms, so users see one consistent, informative error.

In `frmTTChitietThi` every catch block but the one in `SaveChangedData` does one of two things. Some, like the room and grid loads in `ReloadForChoice` and `KTvsfGrid`, call `ShowQueryError()` and then `ShowMessage(ProductTitle(), …Failure)`, so two boxes appear back to back. Others, like `SetValuesLabel` and `quickEntryKey`, call `CaptureError()` and then the form message, so the reason is recorded but never shown. `SaveChangedData` is the worst case. Its catch only calls `CaptureError()` and then carries on to `if (result != SaveResult::Saved)`, which shows `SaveFailure` based on whatever `result` held before the throw. That is probably the generic failure text with no explanation.

The fix I want is for `ShowQueryError` to take the form's message and present it together with the captured database reason in one dialog. Each catch site then collapses to a single call. I prefer this to keeping `CaptureError` plus `ShowMessage` and just ordering them better, because the sibling forms share the same pattern. `frmDieuchinhDSHSthi`, `frmTuibaithi`, `frmNhapPhachBT` and `frmDSNhomThi` all need the same conversion. `frmDSNhomThi` now throws a `DbException` carrying a readable reason and a cause for a group that was deleted elsewhere, and a combined dialog is where that reason can actually reach the user. In `SaveChangedData` the catch should show the error with `SaveFailure` and return false straight away, rather than falling into the result check.

While I'm in `AskToSave`, the comparison of `ShowMessage`'s return value with the literal 6 should become a named Yes result from the message-box layer. The same literal appears in `frmTuibaithi` and `frmNhapPhachBT`, and I'll change it there too. The named value must equal what the dialog returns for Yes, or saving on close silently stops working.

Tests should pin down a few things. A thrown load in `ReloadForChoice` and `KTvsfGrid` should produce exactly one dialog containing both the form text and the reason, and both should still return false. `KTvsfGrid` should still restore the room entry on failure. An exception inside `SaveRecords` should make `SaveChangedData` return false with one dialog, not a second generic `SaveFailure`. `AskToSave` answered Yes should still call `SaveChangedData`, and a failing save should keep `isModified` set.